Several subsystems each keep their own private copy of small record-field helpers: a clamped int read, and first-letter capitalisation. The copies have drifted. The size form's version does not upper-case accented letters such as "é", while the player-name grid's version does. Typed entries should be capitalised the same way everywhere, and field counts should be read the same way everywhere.

Today the players code has a `clampedValue` helper that caps `store::fieldValue` at INT_MAX. The registry code has its own `clampedValue` with an explicit max, used with 9999 and 99. The size form inlines the same cast with 32767. For capitalisation, the players code handles a two-byte UTF-8 lead of 0xC3, with second bytes 0xA0–0xBE except 0xB7. The size form's `upperFirst` only handles a–z, so a partner entry of "é" stays lower-case there. The header already promises one set of helpers every subsystem uses, so these belong in the store's packed-record helpers. I'll also add `trim` and `lowerAscii` there as typed-entry text helpers.

The shared int helper defaults its max to the int maximum, so the players code keeps its INT_MAX behaviour. The registry code and size form pass 9999, 99 and 32767 explicitly. The fuller `upperFirst` wins, and the packed source now needs the cp1252 header. A test should pin "y"→"Y", "é"→"É", "÷" unchanged, "" → "", and capping above max.